Scheduling a launch can write a systemd unit whose argument or program path holds bytes that are not valid UTF-8. Systemd then silently drops the whole ExecStart line, leaving a timer that runs nothing. Scheduling such a launch should fail outright, report the failure, and leave no unit file behind. Arguments and paths that are proper UTF-8, accented letters included, must still be accepted unchanged.

Today LScheduleLaunch already refuses arguments with a line break and program paths systemd will not run, returning kScheduleFailed and writing nothing. Invalid byte sequences get no such check: they go through LSystemdQuoteWord, which reports success, and into the unit file. Systemd then discards the ExecStart line. I want the check inside LSystemdQuoteWord. There it covers the argument and the program path alike, and it flows through the existing ok flag into the same failure path as the other refusals. A bad word should come back empty with ok false. A valid multi-byte word should be quoted as it is. I will not replace or escape bad bytes, because that would quietly run a different command than the one asked for.

The validator has to reject a Latin-1 é, a lone lead byte, encoded surrogates, overlong forms such as C0 AF, and 0xFF. The tests loop over exactly those cases for both the argument and the path, and also check that no service file appears. The command-line schedule command should probably exit with status 2, print no "state=", and leave no unit file.